An HTTP exchange today has no overall time bound. Each read waits up to ReadTimeout, so a slow server can drag a request, along with any redirects, out almost indefinitely. Nothing limits how many exchanges hit the same host at once, and with parallel checking that can swamp a server. A one-shot client also keeps the connection alive after the reply, even though it will never reuse it. What is wanted: a total per-exchange deadline (RequestTimeout), an optional per-host concurrency limit, and a way to close the connection after a single request.

Right now TIdHTTP::PerformRequest picks the endpoint, opens the connection if needed, sends, and reads. Every wait in TIdTCPConnection gets its own ReadTimeout, and no deadline covers the request as a whole. Redirects call back into PerformRequest, so a chain of them multiplies the worst case. DisposeConnection closes the socket only when the reply says "Connection: close". Otherwise the socket stays open for reuse, and a single-request client gets nothing from that.

I'll bracket the exchange with a small RAII ExchangeScope. It counts nesting in exchangeDepth_, so only the outermost call runs BeginExchange and only the final exit runs EndExchange. That keeps redirects inside the first request's deadline instead of resetting it. The same scope holds the HostLimiter slot, taken from the NetworkContext's shared Hosts. It is acquired right after SelectEndpoint, when Host is known, and only at the outermost level, so a redirect to another host keeps the first slot rather than grabbing a second one and maybe deadlocking against itself. The acquire deadline is now plus RequestTimeout, clamped at zero the same way BeginExchange clamps it. When the context has no limiter, acquiring is skipped. Doing this in PerformRequest instead of in each caller means every entry point gets it. For the keep-alive part, DisposeConnection gets a plain KeepConnection check after the Connection: close branch. When the flag is false it closes the connection.

Tests should pin down several things. A redirect chain must not outlive one RequestTimeout. The depth counter must return to zero even when an exception is thrown. Only one host slot may be held across a redirect. KeepConnection=false must close after a keep-alive reply. Whether Acquire failing at its deadline raises the expected timeout error is still something I need to check in HostLimiter.